The program-run tests can only start the built executables with the application folder inside the temporary home. So they cannot check that a read-only installation, as under /usr, writes only into the user's folders. Temporary work files also land in the real system temporary folder. Both should be testable and contained.

At present RunProgram always sets GLYPHSMITH_HOME to the temporary home. It also sets HOME and the XDG config and data folders under it. That means the executable always believes its application folder is writable and sits inside home. A test that wants to copy the data into a read-only folder and run against it has no way to point the program there. TMPDIR and TEMP are inherited from the system, so the program's work folders go to the machine's temporary folder. A test cannot check that they are cleaned up, and runs can leave litter outside the sandbox.

I am giving RunProgram an optional application folder, defaulting to empty, which keeps the current behaviour for existing callers. I am not adding a separate helper, because the environment setup is identical. I am pointing TMPDIR at home/tmp and creating that folder, so it exists before the program runs. I am removing TEMP so it cannot override TMPDIR. The header comment needs updating to match. The new test should install and convert against a read-only copy and check four things: that gsm.ini ends up under config/glyphsmith, that the output .ico is written, that tmp is left empty, and that nothing is written into the installed folder. It should skip when running as root.